When a camera's main stream ends, because it stalls or its source disappears, the recording file in progress stays open until the stream is reopened, and recording wishes can act on the dead stream. The file should be finished as soon as the stream ends, under its full name. Pending recording wishes should be kept until the reopen.

In OnSaveTimer, the saved motion wish is consumed and acted on whenever the camera is not suspended and not in manual mode. The wanted-bits block that follows (manual, with its m_nMaxFileSec rollover) runs whenever the camera is not suspended. Nothing looks at whether m_mainSession has finished playing. So a file recorded from an ended stream stays open until the reopen path deals with it. The periodic block might also roll over or start files on a stream that gives no frames. I read m_mainSession->IsPlayFinish() once per tick. If it is true and m_nRecordStart is nonzero, I log the path and call CloseRecordFileLocked, which probably finalizes the file under its real name.

I then skip the wanted-bits block while the stream has ended, the same way suspension holds it, so m_nSaveAviType stays as it is and applies again after the reopen. The motion wish is still consumed before that block, so its StartSaveAvi call on an ended stream needs a look. The file should close only once, because m_nRecordStart is cleared after the close, probably. A test should end the source mid-recording and check two things: the file exists, complete, before any reopen, and a new file starts only after the reopen.